Several environment file readers each carry their own private copy of the same small text helpers: whitespace trimming, and ASCII lowercasing in the ssh code. The trimming copies have already drifted, so the same input can be trimmed differently depending on which file format is read. I want each reader to use one shared definition, so they all behave the same and a fix lands everywhere at once.

In this file, `Trim` strips spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back. `ReadTaskUnitFields` uses it on each raw line, then on the key and on the value around '='. That is how CRLF unit files and lines like "Key = value" still parse. The printer config reader has an identical copy. The mime apps reader's copy differs: it also strips '\r' from the front. Rather than fix each copy by hand, I'll drop the local one and call the shared `TrimBlanks` from the text lists header, as the other readers are doing.

Removing the local definition also matters for another reason: an identically-shaped helper reachable from the include could make calls ambiguous. I still need to check exactly what `TrimBlanks` strips. It must cover at least space and tab on both ends and '\r' at the end, or CRLF files would stop parsing. If it also strips a leading '\r', or other blanks, that only makes this reader more lenient, which is harmless here. Nothing else in this file should change: the checks for comments, sections and '=' stay as they are. A test should pin down CRLF line endings, indented and padded keys and values, blank lines, and comment lines that start after leading whitespace.